Saving a grid file over an existing one goes through a temporary file and a rename, so only the folder's permission decides whether it works. A grid file the user has made read-only still gets replaced whenever its folder is writable. When root saves over someone else's file, the result also ends up owned by root. A save should refuse a file the user may not write, the way writing into it directly would, and report the file's quoted path and the permission error. A save by root should keep the old file's owner and group.

WriteFileAtomically stats the target. A folder is refused, and otherwise the old mode is recorded. The new content then goes into a temporary file in the same folder, which is chmod'ed to that mode and renamed over the target. A rename is allowed by the folder's write permission and never looks at the file's own bits, so a 0444 file in a 0777 folder is silently replaced. The temporary file is also created by whoever runs the save, so under root the old owner and group are lost. Permission bits already survive, and PermissionBitsAreKept covers that.

For the first problem I check access(target, W_OK) once stat succeeds. If the check fails, I return Failed with errno, which should give the same quoted-path EACCES message the other failures produce. I prefer this to comparing mode bits myself, because access takes account of uid, groups and root. One consequence is that root passes the check. For that reason the test runs as the current user when it isn't root, and under root it forks a child that drops to 65534. If setuid is refused, it skips. The folder is set back to 0700 before the result is checked. For ownership I fchown the temp fd to the old uid and gid before the fchmod. If that fails, I try again with the group only, since an owner may move a file to one of their own groups. If that also fails, I ignore it, as I already do for fchmod. The chmod has to come after the chown, because chown may clear setuid/setgid bits.

The tests pin down that a read-only target makes the save fail and names the path and the EACCES text, and that the old content and the 0444 mode survive. A root-only test chowns the target to 4321:8765 with mode 0640, saves, and checks uid, gid, mode and new content. Separately, the save dialog's overwrite question refers to the typed name rather than the written ".grd" name, so it is probably worth switching that off.